When the single-instance lock cannot be made, the clock refuses to start. An example is a missing runtime folder or a permission error on the lock file. So one broken lock file stops it from running at all. The clock should still run in that case and say on stderr that it is unguarded. The test helper program that exercises the guard should behave the same way.

Today this helper calls becomeOnlyInstance(), which returns only a bool. When that is false, the helper checks failure(). If failure() is not empty, the lock could not be made, so the helper prints "cannot start" and exits 1. If failure() is empty, another instance holds the lock, so the helper asks it to show itself and prints "secondary". Two outcomes share one false, and failure() tells them apart. That is fragile. It also stops being possible once the refused case is meant to keep running. So I give SingleInstance a claim() that returns a Role with three values: Only, Unguarded and Second. The helper then switches on that role.

The helper has to copy the program's new behaviour. On Unguarded it writes the reason to stderr, prints "unguarded" and stays in the event loop until it is killed. The header comment needs the same update. A test should pin down the cases that lead to Unguarded, and check that it prints "unguarded" with the reason and then keeps running rather than exiting 1. The "secondary" path should stay unchanged.